Commands that do blocking work (file I/O, network, long computations) have nowhere to run except the main thread, which stalls the loop and every window. Threads started by the program also have no sound way to get back to the App: they can post to the loop, but nothing stops them from touching an App that has already shut down. I want the App to provide managed background work, plus a way for any thread to reach the App on the main thread or emit an event to pages while it runs, that quietly does nothing afterwards. Once run() returns, no background work may still be able to reach the App.

Today App owns the services, states, hooks, the event hub and the bridge. Apart from state lookups, the only ways in from another thread are post(), which forwards a platform::Task to platform_.loop(), and request_exit(). A platform::Task does not receive the App. So a thread that wants the App must capture a raw reference, and nothing tells it when that reference dies. Blocking work inside an invoke handler simply runs on the main thread. The header also pulls its context from config/app_context.h, and that header is moving to framework/app_context.h. Tests that still need the config one will include it themselves.

I am adding a WorkerPool member, exposed through pool(), and a shared AppHandle that holds a mutex-guarded App pointer. AppHandle::post takes a std::function<void(App&)>. It runs the task on the main thread only if the App is still alive when the task runs, not merely when it was queued, and otherwise destroys the task unrun. It returns false when the task cannot be queued, which probably covers the loop having ended. AppHandle::emit sends an event with a JSON-text payload to every page. I prefer a shared_ptr handle with a release() the App calls over weak_ptr to App, because App is not owned by a shared_ptr and I don't want to force that on callers.

Ordering is the delicate part. shut_down() must first stop and join the pool, because jobs may hold handles or post work. Only then does it release every handle, so nothing can reach the App afterwards. run() calls it once the loop ends. The destructor calls it too, which covers an App that never ran. So it has to be idempotent. Member order matters as well: pool_ and handle_ are declared last so they are torn down before the bridge and states they might reference. A task already queued on the loop when release() happens must check the pointer under the mutex and drop itself. The loop's new ended() query probably lets AppHandle::post refuse early. I also add page_config_ here, since the builder now forwards a page config that reaches the page host script.

Tests should cover several cases. A job on pool() runs off the main thread and can post back through handle() to touch a state. After run() returns, handle()->post returns false or never runs its task, and emit does nothing. Destroying a never-run App joins the pool without hanging. A task queued just before exit and run after release is destroyed unrun. The thread-rule comment should now list handle() as callable from any thread.